Several editor windows each carry their own private copies of the same small helpers. These turn UTF-8 literals and code page 1251 catalog texts into Qt strings and give controls their object names. The copies have already drifted apart, so they should be shared in one place, and every window should convert texts the same way.

Right now the import window defines Q, FromCp1251 and Named in its anonymous namespace; the pribor panel defines all three, the library edit window only FromCp1251 and Named, and the edit window only Q and Named. The copies differ. Two build a QString by reinterpreting the char16_t buffer as QChar. The library edit one calls QString::fromStdU16String. The loader inlines that call itself. The duplication invites further drift, and each new window would copy the helpers again. I'll move them into one header as inline functions and a template in namespace editor, and include it from each window. I'm not using a shared .cpp because the helpers are tiny and Named is a template anyway.

Each file must drop its local copy, or the unnamed-namespace versions will clash with the editor ones as ambiguous overloads. FromAscii stays local to the panel, since only the panel uses it. The loader should call FromCp1251 instead of its inline conversion. A test should check that Cyrillic catalog names still show up correctly and that controls can still be found by their object names.